When a window moves to a screen with a different device pixel ratio, Qt scales the old canvas, so the window looks blurry there. A moved window should draw exactly as one first opened on that screen, for each page.

Today the canvas and every surface are made once, at the ratio the window opened with. paintEvent notices when the canvas ratio differs from devicePixelRatioF() and turns on smooth pixmap scaling. That hides the mismatch but leaves the window soft on a higher-ratio screen. A real fix remakes everything at the new ratio. That means the canvas, the season surface, each control's surfaces through RemakeSurfaces, and the static CDrawSurface ratio used for dialogs and pictures made later. Then it redraws everything. The trigger is QEvent::ScreenChangeInternal in event(). I let QWidget handle it first so devicePixelRatioF() is already updated. The method returns early for an empty canvas, a ratio that is not positive, or a ratio equal to the current one.

The test should open at 2.0, select a page and grab Canvas(). Then it opens at 1.0, selects the same page and sets the ratio to 2.0, letting events run after each step. The two images must match pixel for pixel. It should cover both pages 0 and 1, since their controls differ. Calling SetDevicePixelRatio directly keeps the test independent of real screens.